When /U refuses a firmware file, the user sees only "Process Aborted, File not found (-7)" or "Invalid parameter (-4)". It does not say which file was refused or why. With two /U arguments it is unclear which one failed. An image that korvimg info calls invalid gives no reason at update time either. Each refusal should leave a note on the error stream that names the file and gives the cause. For an invalid image, the cause should use the same words korvimg info prints, so both tools agree. The status codes and abort messages stay as they are.

Today read_image_file turns every failure into a bare status. It returns ERR_FILE_NOT_FOUND when open_regular_file fails, and it drops the error text that function filled in. It returns ERR_INVALID_PARAMETER when the measured size is over LARGEST_FLASH_PART_BYTES. It returns ERR_FILE_NOT_FOUND again when the read loop ends short. run_update then calls image_version, which gives back only a status, and it refuses a bad rebuilt size with ERR_INVALID_PARAMETER and no words at all. The user gets the generic abort line and nothing that ties it to a file or a cause.

At each refusal point I'll add a console_note naming the file. The open failure can reuse the error string we already get. The read loop needs to remember the reason. If read returns a negative value that is not EINTR, I keep std::strerror(errno). If it only returns zero early, the reason stays "the file became shorter while it was read". For image checks I'd rather not invent new sentences. korvimg info already has wording for each verdict. So I'll have run_update call check_image_version, which returns an ImageCheck, and print image_check_words(check) after "invalid: ". The oversize and rebuilt-size refusals use the FILE_SIZE and REBUILT_SIZE verdicts, so every invalid-image note matches korvimg info's text. The status passed to cannot_start stays ERR_INVALID_PARAMETER, so the exit code and abort text don't change. The ERR_NO_MEMORY path stays silent.

Other code needs checking. image_version's callers elsewhere probably still want it. check_image_version and image_check_words need to exist where korvimg info can share them, and base/note.h has to supply console_note. The notes are prefixed with the program name, for example "korvfw: ".

The tests should pin the exact stderr for each /U row. A missing file gives "korvfw: /D: No such file or directory". A too-short fw.bin gives "korvfw: fw.bin: invalid: signature (file too short)". With two /U arguments, the note names only the file that was actually used. The agreement test between korvimg info and /U should check that a rejected image adds exactly one note carrying info's "invalid:" reason, and that accepted images add nothing beyond the settings notes.